The asset picker only lists the user's own library folders, so bundled read-only factory models and impulse responses cannot be browsed there. Offer the factory content as its own section after the user's folders, without ever picking a factory file automatically.

Today AssetLibraryRoot holds a name, a root and its top-level folders, and AssetScanner::groupByFolder leaves out files that lie directly in a root. That suits user libraries, but factory content probably keeps files at its top level, and those would vanish. So I give the factory root its own grouping. It wraps groupByFolder and puts first a folder named after the root that holds those loose files, and it inserts that folder only when it has assets. I add an isFactory flag on the root. Then showLibrary can skip factory roots when it picks a first asset, so the factory never stands in for the user's choice.

I also want a cheap check for whether a folder offers any matching file at all, so callers can decide to show a factory section. It should walk recursively, count only files below the root folder itself, match the pattern ignoring case, and stop at the first hit. It should not follow symbolic links, so a link cycle cannot keep it walking. Tests should pin down a few cases: loose files lead the list and nothing is added when there are none; a match lying directly in the root does not count for offersAny; and matching ignores case.